In the calendar window, when the user leaves a page's view for one that belongs to no page (a list, a person's week, or one resource's week), the page tab bar still highlights the previously selected tab. It looks as if that page were still shown. The selected tab should reflect the view actually displayed, and re-choosing the current tab, by click or Ctrl+digit, should lead back to its page.

Today TabStrip1 is a plain QTabBar, so its current index only says which tab was last chosen. Nothing ties it to what the grid shows. The grid can switch gTableMode to a list or a single week while the tab stays selected. I want a tab bar that can ask the form whether the current tab's view is actually on screen and draw no selection when it is not. So I replace the QTabBar with a PageTabs subclass. The form hands it a callback, setCurrentShown, that returns PageViewShown().

PageViewShown compares the tab's data with CurrentPageId and checks that gTableMode is the mode that page type lays out. Appointment sequences 17–19 count as one family. Deselecting by setCurrentIndex(-1) would fire the tab-change signal and reload pages, so a paint-time query is cleaner. The bar has to repaint whenever the view changes. Every view sets the caption when it is laid out or filled, so SetFormCaption calls TabStrip1->update().

Ctrl+digit on the current tab must behave like a click and call TabStrip1_Click(). A test should leave the day plan each way, return each way, and check the tab selection and lbKalenderwoche.